The idle and wave animations bend the arms the wrong way. In idle, each upper arm rests at an angle that seems to push it into the torso rather than letting it hang slightly out from the body. In wave, the right arm does not rise up beside the head but rotates the opposite way. While the right arm waves, the left arm's held pose has the same inward lean as in idle. Both clips should look natural: arms hang outward at rest, and the wave lifts the right arm beside the head.

In idle, the two upper arms swing about kY with an amplitude of 5 and a base offset of 8. The last argument gives the outward bias: -6 for L_UPPER_ARM and 6 for R_UPPER_ARM. In wave, R_UPPER_ARM keys go to +150 on kY, hold there from 0.4 to 1.6, and come back to 0 at 2.0. L_UPPER_ARM is held at -6. All of these signs fit a Y-rotation convention that is the mirror of the one the rig probably uses for arms. So the left arm tucks inward and the raised right arm swings across instead of up.

Because the whole problem is the sign, I flip each arm's kY value and change nothing else. Idle's biases become 6 for the left arm and -6 for the right. The wave's raise becomes -150 at both the 0.4 and 1.6 keys. The held left arm becomes 6. I leave the timing, amplitudes, the 8 offset, and the 0.5 phase on the right arm alone, and the forearm's ±35 waving keys too. The forearm's sign is a separate question. Flipping the rig's axis convention, or adding a mirroring helper, would touch every other animation, walk included. I still need to check whether walk's arm swings have the same inverted sign. I also update the wave comment to say "at the side of the head".

A test should sample each arm's kY rotation at a few times. For idle, the left arm should be positive and the right arm negative. For wave, the right upper arm should be at -150 during the hold, and the left arm should be at 6 throughout.